Live data logging is about to pass frames through a filter that drops one-frame spikes, which holds each frame back until the next one arrives. With that delay, the log can pick up a frame that came before START, and each record gets a tick from when it is written, not when the frame came. The log should hold only frames that came after START, stamped with their own arrival times.

Right now frmDataLog::saveLogData() checks only isLogging() and stamps each record with ticks() at the moment it writes. The live side is getting a SpikeFilter, so a frame is passed on only after the next frame has come. That breaks two things. The first frame passed on after START can be one that came before START. The record's time is also the later frame's arrival, not its own. My plan is for saveLogData to take the tick the frame came at and to save the START tick in startedAt_. A frame with tickBefore(at, startedAt_) is skipped, and the writer gets `at` in place of ticks(). I use tickBefore instead of a plain less-than because the tick counter probably wraps.

At STOP the filter still holds one unconfirmed frame, and it should not be logged. Since endLogging stops the writer, a comment there should make that clear. The header declaration changes, and any callers of saveLogData also need updating to pass the frame's tick.

The test feeds two frames 10 ticks before START, and the second one is pushed out of the filter by the next frame, after START. It then checks that neither is recorded. It also feeds two frames just before STOP, so the held last one is dropped, and checks the recorded tick.